When the Acrobat capture runs against the CUPS scheduler, the wait for the print job only knows whether any job is still active. A job that fails or gets cancelled looks the same as one that finished, so the capture keeps polling until time runs out and then gives a vague error. Other users' jobs can also reach the temporary capture queue and end up in this user's cache. Temporary queues left over from before a reboot are not always cleaned up. The capture should recognise its own failed or extra jobs, accept only this user's jobs, and clear leftovers reliably.

Right now `printerHasJobs` asks `cupsGetJobs2` for the active jobs only and returns `count > 0`. That loses two things. Once a job leaves the active set, I can't tell whether it completed or was cancelled or aborted. And a negative count, meaning the scheduler could not be reached, reads as "no jobs", which looks like a finished capture. `enumPrinterPorts` asks for only `printer-name` and `device-uri`, so stale-queue cleanup has nothing to go on except the pid and tick stamped in the queue name.

I'll replace the boolean with `printerJobs`, which fills a list of `PrinterJob` entries. It asks for all jobs, not just active ones. Each entry holds the id and a state. `IPP_JSTATE_COMPLETED` maps to Completed. Anything at or above `IPP_JSTATE_CANCELED` (which, with completed already handled, leaves cancelled and aborted) maps to Failed. Everything else keeps the struct's default state, which I need to check is the "still going" value. The list is cleared first, so a failed call never leaves stale entries. A negative count sets the last error to `ErrorServerUnavailable` and returns false. This lets `waitForCapture` tell three outcomes apart: a failed job, a second job in the queue, and an unreachable scheduler. It can then give up with "Acrobat did not create a valid PRN cache" instead of timing out. I prefer returning the list over adding more boolean helpers: the caller needs the number of jobs as well as their outcome, and one request keeps both consistent.

The capture queue also gets `requesting-user-name-allowed` set to `cupsUser()`. Then the scheduler itself refuses jobs from other users, and the cache can only hold output from the user who made the queue. This is better than filtering by job owner afterwards, because a foreign job could already have written into the port file by then.

For cleanup I'll also request `printer-config-change-time` and store it as `changedAt`. The caller compares it with the boot time, which it derives from `millisecondsSinceBoot`. A queue configured before boot is stale even when its pid has been reused by a process that happens to look right. I still need to check the default of `changedAt` when the attribute is missing: if it defaults to zero, such a queue would count as older than boot and be removed.

Every caller of `printerHasJobs` has to move to the new function, mainly the capture's wait loop. The tests should pin down that a capture whose job fails reports the invalid-cache message rather than running out of time. They should also pin down that the existing rows, such as no job submitted, Acrobat failing, and the scheduler refusing the queue, keep their messages.